When a panel such as the ore calculator opens over the timers, Tab does not read it top to bottom. Controls that reach further right are sorted into a later column, so focus jumps around the panel. Opening or closing a panel by key or by click can also leave focus, and typing, in a box nobody can see. The panel should be tabbed through in top-to-bottom order, and focus should always stay on something visible.

Today tabOrder puts each focusable control into a column taken from its own place.left, then sorts by column, top and left. A panel's controls sit at different horizontal offsets. The ones further right fall into a different column, so Tab leaves the panel partway down and comes back later. Treating the panel as a whole means taking the column from the left edge of the panel's top frame when there is one, and keeping the control's own left only as the tie-break. Merging columns more broadly would instead reorder ordinary controls outside panels. Separately, after a key binding presses a button, or after a mouse release whose handlers have run, the focused widget can end up under the new panel. If it is no longer inside any tab stop and sits in this view's window, focus should move to the first stop. If there are no stops, only the ring is placed.

The test should walk the cycle and check that each control's top, plus its container's top when it has one, never decreases. It should also check that focus set on txtJetCanName comes out from under the calculator after Alt+C.